Window texts now live in their own indexed container. Entries can be read by index or iterated as views, but can only be changed by replacing a whole entry through a set call. This test still assigns through the index operator, so it must use the new write path. It should keep checking how written-back text is delimited.

This test builds a text of every printable character from '!' to '~' and puts it at index 0 of a new window. It writes the windows and expects to find "  Text = 0\r\n" followed by the text wrapped in NUL bytes. It then stores a string of all 256 byte values and expects WriteLayoutText to throw FormatError. With Text changing from IndexedStrings to the new texts type, the index operator probably no longer hands out a writable string. Assigning through it stops working, so both writes become Text.Set(0, ...).

The assertions stay exactly as they are. One edge case matters. The 256-byte string contains NUL and every other control character, so Set has to keep embedded NULs and store the full length. If it cut the string short, WriteLayoutText could find a free delimiter and the throw would not happen. That makes this test a useful guard on the new storage. Every other indexed write of Text across the tests, benchmarks and editor code needs the same switch to Set. Loops that walked texts as std::string references now take string_view.